When `set` hits a unit that accepts a setting but does not apply it, the error message does not say clearly which port is wrong. It should read like "unit 3: volume of output 2 is 50, not 30". The test should check that full wording, not only the "unit 3: " prefix.

In Session::Mismatch, the `differs` helper builds its message from the format "%1 of %2 is %3, not %4", where %1 is the `what` name and %2 is the bare port number. With `what` set to something like "volume", the result probably reads "volume of 2 is 50, not 30". That never says whether 2 is an input or an output, and for a routing unit that is the point of the message. I will drop the fixed "of" from the format so it becomes "%1 %2 is %3, not %4". Each caller then passes the full phrase, such as "volume of output", so the port kind can differ from one setting to the next without another format string. I still need to check every caller of `differs` and update its `what` text. Otherwise a caller left as plain "volume" would print "volume 2 is …" with no "of".

The deaf-unit case in the Ctl test only checks that the error starts with "unit 3: ". That is why the vague wording went unnoticed. I will make it expect "unit 3: volume of output 2 is 50, not 30" while keeping exit status 1. That pins the order: reported value first, wanted value second. It also pins the port kind and the port number.